Two test cases each hand-roll the same scripted GET handler for a Supabase-style REST path. On the first read it returns an empty array, and on every read after that it returns a single row. The point is to simulate a row written between a list's first fetch and the moment its realtime channel joins. Both copies use a captured local counter, and the checks compare that counter. The duplication obscures what the scenario means and invites drift when more providers need the same race covered. The scenario should be expressed once, with its intent documented, and the existing checks should stay unchanged.

Today the comments test and the checklist test each register a handler with `s.server.on("GET", ...)`. The handler captures a stack `int reads` by reference, increments it on each request, and appends one hard-coded row once `++reads > 1`. Both tests then wait with `QTRY_COMPARE(reads, 2)` and check that the provider eventually exposes that row. The two handlers differ only in the path glob (`/rest/v1/task_comments*` versus `/rest/v1/task_checklist*`) and in the row object. The important idea, a write that lands after the first read and before the channel join, appears nowhere in the code. A reader has to infer it from the `> 1` condition.

I want a small helper in the anonymous namespace next to `DeadlineServer`. It takes the `test::ScriptedServer`, the path, and the row, and it installs the same behaviour. The counter can no longer live on the caller's stack, because the helper returns before the handler runs. The lambda stored in the server would end up referencing a dead local. So the counter goes into a `std::shared_ptr<int>` that the lambda captures by value, and the helper returns that same pointer so the test can still observe the count. Returning a plain int wouldn't work because it would be a snapshot. Making the helper a struct with its own counter would be heavier than this needs. A shared pointer keeps the count valid for as long as either the handler or the test holds it, and the order in which the server and the test-local variable are destroyed stops mattering.

The row is captured by value too. That costs nothing and avoids any lifetime question about the `QJsonObject` the caller builds inline. The semantics have to stay exact: the first read returns an empty array, and every later read returns exactly one row with status 200. The condition stays as a pre-increment compared against 1, so the behaviour matches what the tests expect today. The doc comment should say what the helper simulates and that it returns the number of reads so far.

The call sites become shorter. Each declares `const auto reads = rowAfterFirstRead(...)` and waits on `QTRY_COMPARE(*reads, 2)`. Everything else in the two tests stays as is: the `listen` calls, and in the checklist case the extra `taskDetailRealtimeProvider` subscription, plus the size and content assertions. I should check whether other tests in the file, or nearby files, open-code the same pattern, and probably move them over as well.

No new behaviour needs testing. The tests themselves pin down what matters: the list reads exactly twice once the realtime join triggers a refetch, and the row that appears on the second read ends up in the provider's value. If a refactor broke the helper, for example by returning no row on the second read, the `*reads == 2` wait or the resulting state would expose it.